Writing an integration row for a register whose key spans several columns fails today. The table writer for the integration rows rejects a key like "50;" that ends with the separator, yet such keys end every value with ";". Those keys should be accepted. A truly empty part between two separators, as in "50;;S", should still be refused with the usual message.

Today PGravaMvIntegTabela refuses the key "50;". The caller gets the message "Componente QrParaCad:\rChave inválida para o MvInteg\r50;\r…". The check probably splits on ";" and treats the empty piece after the last separator as a blank part. That is wrong for keys of several columns, where each value carries its own closing ";". New register screens built on the shared register pattern will write their integration rows this way, so the check has to accept that form. It must still catch a real blank: an empty segment with something after it.

I will change the validation so that one empty piece at the very end is allowed. Any empty piece in the middle still raises the same exception with the same text. I prefer this to dropping empty pieces in general, which would let "50;;S" through without a word. In the test, the failing case becomes "50;;S", and its expected message quotes that key. The count of MVINTEG rows must stay at 1 after the refusal. Then "50;" is written and must bring the count to 2. This pins down both sides of the rule.